Case-insensitive text comparison is written out separately in several practice database files. This file has its own Upper and SameText helpers, the report question code has a hand-rolled loop that checks for "TODAY", and the selection filter code has a SameWord helper. Each copy folds case in its own way, so a fix or a rule about ASCII-only folding has to be made in several places. One shared ASCII case-folding comparison and upper-casing should serve all of these callers. Behaviour should stay the same for index names, program file prefixes and field names.

Right now this file defines an anonymous-namespace Upper, which copies the text and applies std::toupper per byte. It also defines SameText, which compares two Upper results. UseIndex uses SameText to skip re-setting an index that is already current, because setting an index cancels the receiver range that SelectClaims leaves on tblClaim. ClaimQualifiesForRun upper-cases the first seven characters of the receiver's Program File and of program_file_prefix and compares them. AppendClaimCopy uses SameText to skip "Claim Number" when copying fields into tblClaimSplit. The report question file and the selection filter file each carry their own variant of the same logic.

I want one place for this: an app/ascii_text.h header offering EqualsIgnoringCase and UpperCaseAscii. Here I drop Upper and SameText and pull both names in with using-declarations, so the call sites read almost as before. The header can serve the other callers too: ExpandToday can compare directly to "TODAY", and LogicalConstant can use EqualsIgnoringCase in place of SameWord. In ClaimQualifiesForRun I keep the substr(0, 7) truncation and the upper-case-then-compare form rather than inventing a prefix helper. That keeps the change mechanical.

For edge cases, the new helper should treat different lengths as unequal, like SameWord did and like SameText did in effect. The old code used std::toupper, which depends on locale, so the name UpperCaseAscii probably means folding only A–Z. If so, results differ only for non-ASCII bytes under a non-C locale, which these names and prefixes should not contain. I should check whether <cctype> is still needed in this file.

Tests should pin down that UseIndex leaves the range alone when the index name differs only in case. They should also check that a mixed-case "claim number" field is still skipped, and that the seven-character program prefix match ignores case.